The registry forms use two drop-down widgets for choosing from a lookup list. A registry-local selector handles the person card's address and work-place pickers and the patient filter, and the shared forms combo handles everything else. The two differ in behaviour and look and both need maintaining. The person fields, the person editor and the filter dialog should all use the shared forms lookup combo. Address choices must still move their list so that dependent displays follow the selection.

Today PersonFields holds its region, district, town, street and work-place selectors as registry::LookupBox pointers and exposes them by reference. TfmPedit forwards those references, and TfmDfiltr keeps its seventeen filter selectors as LookupBox too. LookupBox is built from a dataset, a key field, a shown field and a clearable flag. In the filter's sex selector it is built from a fixed list of text and value pairs. The shared forms::DbLookupCombo can already do all of this: setLookup with a single GridColumn, setClearable, setEntries for the fixed list, and setMovesLookup to reposition the source dataset. So I am replacing the type rather than keeping a wrapper. The accessors' return type changes to forms::DbLookupCombo&, and the header forward-declares it in the forms namespace next to DataControl and DbCheckBox.

The callers have to change with it. The lookup lambdas gain a column title and call setMovesLookup(true), so the town's kind and the department still follow the choice. The filter's lookups stay without setClearable, and the sex combo sets it to false explicitly; I still need to check that this keeps each selector's old clearing behaviour. The small s() helpers go in favour of QString::fromUtf8. Anything else that uses region() or street() should probably be checked too. Tests should confirm that choosing a town moves the town dataset, that clearable address fields can be emptied, and that the sex filter offers only its two values.